When the benchmark sends mail through Python's smtplib over STARTTLS, each message looks far slower than it really is. The last TLS record stalls until a delayed ACK arrives. The smtplib path should report realistic per-message timings, comparable to the other send paths.

throughSmtplib writes a small send.py script. The script reads the message bodies, opens smtplib.SMTP to 127.0.0.1 on the given port, and then calls starttls with a context built from caFile when one is given. The socket keeps the default Nagle behaviour. When the client sends a small trailing write while earlier data is still unacknowledged, Nagle holds it back. The server's delayed ACK then adds roughly 40 ms. The final TLS record of each message hits this, so the measured time mostly reflects the ACK timer, not the server.

The fix is to set TCP_NODELAY on s.sock right after connecting. It has to happen before starttls, because the TLS wrap is built on top of that same socket, so setting it first covers both the plain and the TLS cases. I also need to add socket to the imports. I considered batching or padding the writes instead, but that would change what is being measured. Setting the socket option is simpler and keeps the workload the same. I'll add a comment explaining the 40 ms stall so nobody removes the option later. A check of the total time for a batch of messages should then no longer grow by about 40 ms per message.